Several source files each define their own private error-reporting helper under the same short name, and in some files the parameter lists are identical. If these files are ever compiled together in one translation unit, the helpers clash or become ambiguous. The name also makes it hard to tell from a search or a stack trace which file's helper is involved. Each file's helper should have a name that says which operation it reports for: index creation, index build, table reshape or table alter. Every error code, severity and reported value must stay exactly as it is now.

In the index creation and rebuild code, every failure goes through a small helper in the anonymous namespace named `Report(rc, value, severity = 2)`. It calls `ReportPageError` with the thread-local `report_routine`, which defaults to `kIndexDKCRX1`, and returns `rc`, so callers can write `return Report(-43, n)`. It is used for -43 in `ReadParts` and `BuildEntry`, -55 in `Fill`, -76 in `PageSizes`, -61 in `WriteRootPage`, and -86, -67, -43 and -50 in `CreateIndex`.

The trouble is the name rather than the behaviour. The index build, table reshape and table alter files each have their own anonymous-namespace `Report`. The build file's takes `(rc, value, databank)`, which is three `int32_t` parameters just like this file's, so the two cannot coexist in one translation unit. The alter file's also takes three `int32_t` parameters, with a defaulted `databank`. The reshape file's takes `(routine, rc, value, databank = 0)`. Anonymous namespaces keep them apart only while each file is compiled separately. If the files are ever combined into one unit, for example in a unity-style build, the identical signatures become redefinitions, and a call with two arguments could be ambiguous. Searching for `Report(` also mixes all four files together.

I could fold them into one shared reporter, but they are not equivalent. This file passes severity through and defaults it to 2, and it takes no databank. The other three compute the severity from `rc` (2 for -43, -67 and -76, otherwise 3) and forward a databank. The reshape version also takes the routine as a parameter, while this file reads `report_routine`. A shared helper would need all of those knobs, and I would risk changing what severity some call reports. Another option is to wrap each file in its own named namespace, but that touches every declaration for no extra gain. Giving each helper a distinct, descriptive name is the smallest change that removes the clash and keeps behaviour identical. Here it becomes `IndexCreateReport`, since the file serves both the create and rebuild requests (`kCreate`, `kRebuild`). The others become `IndexBuildReport`, `TableReshapeReport` and `TableAlterReport`.

Every call site in this file has to switch to the new name. The longer name pushes a few lines past the line-length limit, so I rewrap them. One example is the method check in `CreateIndex`, whose condition and call end up on separate lines. The arguments must not change, including the implicit severity of 2, which still comes from the default parameter. `report_routine` keeps supplying the routine, so the rebuild path still reports under whatever routine it sets. The ternaries in `Fill`, `PageSizes`, `WriteRootPage` and the two record-length checks keep their exact forms, including the `mode == -1 ? 0 : ...` short-circuits that skip reporting entirely.

The sibling files need the same treatment at the same time. Renaming only this one would leave the build, reshape and alter helpers able to collide with each other. The alter file also drops its `kKindLobRefs` constant as part of its tidy-up. I should still check the rest of the project for any other file-local helper named `Report` that could collide the same way.

This is a pure rename, so tests should confirm that nothing observable moved. Each error path in create and rebuild should still return the same negative code and log the same routine, severity and value through `ReportPageError`. Examples are a parts count outside 1..`kMaxKeyParts`, a bad page size, a wrong index type and a root-page write failure. Beyond that, the strongest check is building these files together in one translation unit and seeing it compile cleanly.